The one-line `constexpr` helper `B`, which describes a blank fixed-width field, runs past the line length the rest of the code now keeps. Rewrap it to the usual brace-on-its-own-line layout, like the `C` helper next to it, so the file reads consistently. Behaviour must not change.

The field-description helpers `N`, `D`, `M`, `B` and `C` each return a `CampoFixo` aggregate. `D` and `M` fit on one line. `B` takes both a name and a width, and with the full initializer `{nome, TipoCampo::Branco, largura, 0, Excesso::Erro, nullptr}` it runs long. `C` is already written with the body on separate lines. Other files get the same treatment: long `QStringLiteral` chains and SQL fragments are split across lines. So this looks like enforcing a column limit, probably the one the formatter uses.

I'm only changing the layout, in the same style `C` already uses. I'm not shortening the initializer or changing any defaults, because that could alter what the field tables hold. `D` and `M` stay on one line. The return value and the `constexpr` nature of `B` stay the same, so existing tests on record generation should still pass without any new test. A formatter check run over the file is probably the only thing worth confirming.